When a user cuts or drags files out of the synced folder, the target reads each file and then reports a move. The folder then deletes the items here and on the server. If the user saves a file after the target has read it but before the move settles, that save is probably lost, because the target holds only the older content.

Such an item should stay in place and keep its edit. The user should be told in one box which items stayed, and the edit should reach the server on the next synchronisation. This must hold whether the file was offered alone or inside its folder.

The move-out tests already cover items that the target did not take and items whose server copy this computer has not seen. Each of those has its own box text, such as kNotMoved and kStayOnServer. No test covers a local change made after the target read the file. I want to pin that down with a new message, kChangedHere: "These items were copied but stay here too, because they changed here after the target took them:". The box lists the item that stays.

The test walks through the case in order. It seeds Docs/a.txt and Docs/b.txt, syncs, and offers a data object. It reads everything through it, as a target would, and checks that it got "text a". Next it writes a new version of Docs/a.txt into the cache, and only then reports the moving paste. After the driver finishes, exactly one box appears, with that message and the name of the kept item. The cache still holds the edit, and the server still holds "text a". After the next SyncAll, the server holds the edit.

There are two cases, and they differ in what counts as the kept item. In the first, a.txt and b.txt are offered from the Docs folder. Only a.txt stays, so the box names "a.txt" and b.txt goes from the server. In the second, the Docs folder is offered from the root. The folder cannot go while a file inside it stays, so the box names "Docs", and b.txt is still on the server even though the target took it unchanged. The file the target read sits under a different key in each case: "a.txt" in the first, "Docs\a.txt" in the second. A table of cases under SCOPED_TRACE keeps both in one test. Each pass re-seeds and calls Boxes(0) before it begins, so the passes stay independent.

The fixture has its own SetEffect and ReportMove helpers. They write "Performed DropEffect" and "Paste Succeeded" as DROPEFFECT_MOVE into the data object. The sync model's driver also needs to settle a paste, for its new offer, take and settle commands. That driver links none of the test support. Copying the helper would leave two versions that could drift apart, so I am moving it into TestDataObject.h as an inline function, ReportMovingPaste.

ReportMovingPaste registers both formats by name and returns S_OK only if SetData took both. If SetData fails, it frees the medium itself, since ownership passes to the data object only on success. ReportMove in the fixture becomes a one-line wrapper that expects S_OK, so existing tests behave as before. The fixture's own helpers relied on g_cfPerformedDropEffect and g_cfPasteSucceeded. The shared version uses RegisterClipboardFormatA on the same names instead. That should give the same format IDs, but I still want to confirm those globals are registered under exactly those strings.

The product side has to notice the change between the moment the target read the file and the moment the paste settles. It then has to keep the item (or the folder that holds it), report it under the new message, and leave it for the normal upload. I still need to look at how the move-out path records what was read, so the test does not depend on timing. The test deliberately makes the write before ReportMove.